Starting SDL's video system should happen in one shared place, so every part of the SDL back-end that needs it starts it the same way and on the display the environment names. Today this file carries its own private copy of that startup.

Right now InitVideo does the whole job itself. It calls WatchTerminationRequests, and returns true at once if SDL_WasInit already reports video. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so software frames reach X11 through the window system's shared-memory image rather than a hidden OpenGL renderer. It then calls SDL_InitSubSystem and prints "Cannot start the video system" on failure. The back-end header is to declare StartVideo, living in sdl/video.cpp, as the one way to start video on the display the environment names. Keeping a second copy here would let the two drift, for example in the hint or in how the display is picked.

So InitVideo becomes a one-line call to StartVideo and keeps its name and bool result for its callers. I still need to confirm that StartVideo keeps the early return when video is already up, the framebuffer hint with its environment override, the termination watch, and the error message. A test should pin down that repeated calls succeed and that a failed start still returns false.